The screen layer's jitter code mixes two jobs: the fixed sub-pixel jitter tables, and a GL projection helper that keeps its own viewport state. Because of that, sub-scenes that set up their own camera have to reach into the scene renderer just to learn the current jitter offset, and the renderer in turn leans on demo-level types. The jitter module should be plain table data, and the jittered projection should live with the rest of the render-side camera code.

Right now this file holds the 16-entry table and the `jitterTable` lookup. It also holds file-static `gViewportWidth`/`gViewportHeight`, both defaulting to 1.0, plus `setJitterViewport`, `jitteredFrustum` and `jitteredPerspective`. `jitteredFrustum` shifts the frustum by `-(offset.dx * (right - left) / width)`, and likewise in y. It loads the projection with `glFrustum` and leaves the matrix mode at `GL_MODELVIEW`. The perspective variant derives top and right from fovy and aspect. `setOwnCamera` gets its offset through `currentJitterOffset()`, which the scene renderer defines by reading `gSceneRenderer`. So the sub-scenes depend on the renderer, and the renderer pulls in `demo_manager.h` and `scene.h`. That is a tangle across layers.

I'm taking the projection helpers and their viewport state out of here and moving them into the render layer, unchanged. The 1.0 defaults and the sign of the shift must stay exactly as they are. The jitter file then shrinks to the tables and the lookup and needs no GL or math headers. I'm not keeping a `currentJitterOffset` that reads the renderer. Instead the renderer pushes the offset before each draw: sample 0 on the single-pass path, and each sample in the accumulation loop, cleared to zero after that draw. That way nothing drawn after the loop gets jittered. The renderer can also take a drawable interface and its own screen scale, so it no longer needs the demo manager. The GL includes move to one platform header at the same time.

The jitter test still includes `screen/jitter.h` for the projection, so it needs the new header. Tests should check that the table contents are unchanged and that the frustum shift matches the formula for a known viewport. They should also check that the offset reads as zero once a multi-sample render finishes.